The startup banner and the other console messages are written directly to standard output. Tests that check their text have to swap std::cout's buffer to capture it. The banner and related output should be printable to any stream the caller picks, so tests can check the text directly.

Today PrintBanner and PrintBannerLines write straight to std::cout. The banner test captures the text by redirecting std::cout.rdbuf into an ostringstream and restoring it afterwards. That is fragile: if PrintBannerLines throws in between, standard output stays redirected, and the code is tied to a global. GatherReport writes its hexfile_in_length lines to std::cout the same way. I'll give PrintBanner, PrintBannerLines, GatherReport and RunProgram a std::ostream& parameter. main passes std::cout, so what the user sees stays the same. Callers choose the stream explicitly, rather than the code checking a global or taking a pointer with a null default.

The banner file then needs only <ostream>, not <iostream>. main gains the <iostream> include. The header declarations have to change as well. Whatever RunProgram calls, probably PrintUsage, should pass the stream along; that still needs a look.

The banner test can pass its ostringstream directly. A new test pins the exact PrintUsage text. The unknown-version fallback line should still be checked. While I'm here, the build names repeated in IsBuildFileName and FindVersionTexts move into one shared kBuildNames list.